In the result workbook's tri-group map, cells that carry a thick group border lose their fill colour when the file is opened in LibreOffice Calc. Calc applies only the first conditional rule that holds, so a border rule hides the path fill beneath it. Excel merges the rules and looks right. Those map cells should show both the border and the fill in Calc. Nothing should change in Excel, and Calc should stay responsive on large sheets. The workbook layout test needs to expect the rules the writer now emits, so this behaviour is pinned down.

The workbook writer adds conditional formats to the map area, R2:JG5 in the test. Four of them draw borders: a thick left edge where column(A1)-18 equals the group's first bin, read from mid($M1,5,3); a thick right edge at its last bin, read from mid($M1,9,3); and two thick bottoms where the group changes from one row to the next, one under the next row's bins and one under this row's bins. The fill rules, one exact(A1, "...") rule per code in mapFills, come after the border rules. Calc stops at the first rule that holds, so a bordered cell never gets its fill. The writer fix is to put blocks in front of the map's own rules. Each block covers only the map's first cell and the cells where a given border rule is the first to hold. It holds every fill joined to that border with and(exact(...), border), then the border rule alone. In Excel a joined rule holds only where both of its parts hold and sets nothing new, so Excel shows the same result as before.

I could join every fill with every border across the whole of R2:JG5. That would be simple, but it multiplies the rules over the full map and makes Calc slow. Listing exact cells keeps the blocks small. The writer also caps the number of ranges with MaxBorderRanges, which it describes as about a sheet of 20,000 rows; that cap probably deserves a separate test. Each block's range list starts with R2, the map's first cell, so that its formulas use the same anchor as the map's own rules. Because of that, the test helper Rule has to take its anchor from the first cell of the first space-separated range, not from the whole range string.

In the test, I replace the four inline border rules with a table named mapBorders that holds each formula and its look. For each border in turn, I append seventeen joined rules over that border's cells, with the leading "=" stripped from the border formula before it goes inside and(). Next comes that border alone on the same cells. After all four blocks come the four border rules on R2:JG5 and then the fills, so the map's own rule order stays as it was.

The cell lists in borderCells follow from the fixture's groups: 0-1, 10-20, 50-60 and 10-12, with bins counted from column R. Some edge cases are worth stating. For group 0-1 the left edge falls on R2 itself, and the right edge is S2. A bottom cell that already holds this row's left or right edge is left out of the own-row bottom, which gives AC3:AK3 and not AB3:AL3. The last row has no next group, so it has only an own-row bottom, AC5, with its edges excluded. Bottoms that run along a row become range spans, for example AB2:AL2.

The test then pins the exact order and content of these rules as openpyxl reports them: the joined formula, the border look carrying the fill's Argb, and the first-range anchor. Any change in which border counts as "first" in the writer will show up there.